List view cells that their column cuts short already show their whole text as a tooltip. Column headers whose name is cut short show nothing, so a narrow column leaves its title unreadable. A header that is cut should show its whole name as a tip while the mouse is over it. A header that fits should show none.

Today each list view is given a comctl32 subclass, listHover, which follows WM_MOUSEMOVE and WM_MOUSELEAVE on the list alone. Hover sets the cell's cut text as a window tip through setWindowTip, and the test reads that tip from the list's parent. The header is a separate child window, so the mouse over it never reaches this code. To cover it I want both the list and its header watched, with their messages sent to one ListView::Mouse. HeadCutText decides whether a name is cut. It compares the name's width plus three SM_CXEDGE margins on each side with the rect from HDM_GETITEMRECT. HoverHead then sets or clears that header's tip.

The list and its header should share one tooltip window, owned by the root ancestor and returned by TipOwner. A move over one side clears the other side's tip. They also share a single tracked leave, kept in the tracking flag. A leave clears both tips, and the next move asks for a leave again. The tests need to check several things. A narrow header has its whole name as its tip, and a fitting header has none. Widening the columns removes the tip. Moving the mouse into the rows clears the header's tip. The screen check should also cover cut headers and read the tips from TipOwner.